The code uses inconsistent brace and wrapping styles. Some class declarations put the opening brace on its own line, and long argument lists are aligned in different ways. The whole codebase should follow one layout so that diffs stay small and readers aren't distracted. Behaviour must not change.

In this header, ClickableLabel and LinkLabel open their class bodies with the brace on a separate line. Elsewhere the project wants class braces attached to the declaration. The same mismatch appears in other headers: the password windows, the main menu, the card screens, Dialogs and the test classes. There, long calls and signatures are also aligned under the opening parenthesis, when they could break right after it with a fixed indent. The cause is probably the absence of one enforced formatter configuration. I don't want to fix files by hand one at a time. I'd rather apply a single formatting pass across the tree so that each file ends up in the same shape, including trailing-comment spacing and template declarations.

For this file the only edits are the two brace positions. The comments, the Q_OBJECT macros and the public constructors stay exactly as they are. The risk is low because nothing semantic moves. The check is simply that the project still builds and the existing tests pass unchanged. I don't need a new test, only a build plus the current suite to confirm the reformatting changed no behaviour.